On the colours page of the setup wizard (step 7), screen readers get almost nothing useful. The colour preview swatches are painted widgets with no name, role or value, so a blind user cannot tell which colour is set. The colour lists, the red/green/blue fields, the picture list and the "..." browse button also carry no accessible names, or only vague ones. Readers should announce each swatch as a picture named by its colour, with its channels in words, and update it when the colour changes. The other controls should be named by their group and channel.

Today the Swatch class in this file is a plain QWidget. It stores a colour and paints it. SetColor takes only the colour value, and UpdateSwatch passes ColorOf(*g) with nothing else. A screen reader therefore meets an anonymous widget, and nothing tells it when the colour changes. The other controls get their visible captions in ApplyCaptions, but the list, the channel edits, the image list and the browse button get no accessible names. A reader announces them as bare "combo box" or "edit" with no sense of which group or channel they belong to.

The options colours page is getting the same treatment. Its ColorSwatch will derive from AccessibleParts, report the Graphic role, and give ColorInWords as its value. ColorInWords is a new helper in the colour helpers that formats text id 355, "red %d, green %d, blue %d". I'll mirror that here rather than invent a different scheme, so both swatches speak alike. Swatch gains AccessibleParts as a second base and overrides AccessibleRole and AccessibleValue. SetColor now takes a name as well. When the name is empty the spoken name falls back to the channels in words. I only call setAccessibleName when the string actually differs, because setting it emits a name-change event to a listening reader and I don't want noise on every repaint-triggering call. After that, AccessibleOwnerDrawn::AnnounceValue tells the reader the value moved. I should check what AnnounceValue does when no reader is active, but it is probably cheap.

Where does the name come from? UpdateSwatch knows the group's list. The list holds "Custom" with data kCustom, and the guard treats index 0 as that entry, so any index greater than 0 uses currentText() as the name. Index 0 and an empty list (-1) yield an empty name. I should confirm that "Custom" really sits at index 0 in every way the list gets filled. If it can appear elsewhere, comparing the item data against kCustom would be sturdier.

In ApplyCaptions I name both groups' lists after the group's checkbox caption. The swatch gets that caption as its description, since its name is the colour. The three channel edits are named Red, Green and Blue (text ids 33, 34, 32), with the group as description so that "Red" in the back group differs from "Red" in the text group. The image list takes the image caption, and the browse button takes text 356, since its visible label is only "...". ApplyCaptions probably reruns on a language change, so the names follow the language too.

A test should check that a swatch with a named colour reports that name and Graphic role, with a value like "red 255, green 128, blue 0". It should check that picking Custom switches the name to the channel words, and that editing a channel updates the value. Each channel edit should carry the right name and the group description.